When the audio device is unplugged, the device view disables the sample rate combo box. The buffer size slider and its two step buttons are not checked, though. On replug the view can also keep showing the device as streaming, because the last streaming status survives the disconnect. The device walk-through should require that the buffer size choice is disabled while the device is gone and enabled again when it returns. It should also require that the streaming indicator shows no streaming after the return.

The walker's "unplugged" step checks only that RateCombo() exists and is disabled. The "replugged" step checks only that the combo box is enabled again. The buffer size slider, buttonInc and buttonDec under panelBufferSize get no check, so a regression that leaves them live on a removed device would go unnoticed. Nothing looks at buttonStreamingStatus either. When the device disconnects, the root module acts on PSEUDO_PARAM_DEVICE_CONNECTED only when it is true. The cached kAudioStatus therefore keeps its old streaming value, and on return the indicator can claim streaming before the device says so. On the root module side, the false case should reset that cached audio status to its default. The walker then pins the visible effect.

I'll add two small lookups built on the existing Control() path helper. One requires the slider and both step buttons to be present and IsEnabled(true), and a missing control counts as not enabled. The other reads the streaming indicator's value and treats nonzero as streaming. The unplugged step asserts the rate combo is disabled and the buffer size choice is not enabled. Because of how that check works, one disabled control is enough there; the replugged step needs all three enabled. The replugged step also requires no streaming shown. I check the indicator only after the replug, since that is where the stale status would surface. The failure messages need updating to name the new conditions.